Tests that run a program under a window manager sometimes fail at setup on a busy machine. Openbox now and then exits right away without printing anything, and the test then reports only "no window manager" with an exit code, giving no clue why. Setup should survive such a one-off early exit, and when it does fail, the failure message should include whatever openbox printed.

Right now `ProgramUnderWm::SetUp` forwards openbox's stderr and starts it once. It then waits up to 30000 ms for `xprop -root _NET_SUPPORTING_WM_CHECK` to contain "window id". If openbox has already died, the wait still runs the full 30 seconds before failing. The message then gives only the running/ended state and the exit code. Because stderr is forwarded, anything openbox said is mixed into the test log instead of attached to the failure. The early exits look sporadic, so I will retry the start rather than look for a deterministic cause that I cannot reproduce.

I switch `wm` to `QProcess::MergedChannels` so that both stdout and stderr can be read with `readAll()`. Each attempt appends that output to one buffer. The wait predicate also returns true once openbox is no longer running, which ends the wait early. The attempt counts as a success only if openbox is still running and the property is present. I allow three starts in total. `waitForStarted` keeps its `ASSERT_TRUE` inside the loop, because a start failure is a different problem from an early exit. The final assertion reports the state, the exit code and all the collected output.

One edge case: openbox could end between the xprop check and the `state()` check. I treat that as a failed attempt, which is what I want. A test would need a window manager that exits at once, and that is hard to simulate here. The main thing to pin down is that a stable openbox still passes on the first attempt.